The key reader guesses wrong in several everyday situations. Esc followed by any letter is taken as Alt plus that letter, so an Esc typed quickly before a letter gets lost, even though only Alt+D means anything on our screens. Alt with an arrow or function key, as rxvt-unicode and PuTTY send it, comes out as Esc and then the key. Mouse reports left switched on by an earlier program turn into stray keys. A bracketed paste is typed in key by key, and its line ends act as Enter. Each of these should be read as what the person meant. The timing that decides when a lone Esc is a real Esc should be testable on its own clock.

Today the decoder treats Esc followed by any letter as Alt plus that letter. "\033a", "\033C" and "\033y" all become extended keys. "\033O" left alone past the delay is Alt+O. "\033\033[A" is Esc and then Up. The only screen binding that uses Alt + a letter is Alt+D, so the general mapping serves no purpose. It also swallows Esc whenever the terminal hands us Esc and a letter in one read, which happens when someone types ahead or the machine is busy. I want Esc before any letter other than d or D to be Esc, with the letter left over as the next key. That means a length of 1, not 2. Esc before Esc, before DEL, and the late "\033O", "\033\033" and "\033\033O" should also be Esc of length 1.

The rxvt and PuTTY form of Alt is Esc followed by the key's whole sequence. The clean way to handle it is to decode the inner sequence and OR an alt bit into its modifiers, rather than keep a second table. So decodeCsi takes an `alt` argument and applies it to the tilde, `$`, `^` and Linux-console forms, and probably the SS3 path too, since Esc Esc O P has to become Alt+F1. Where the inner sequence already has its own modifiers (Ctrl+Left as "[1;5D"), or is Shift+Tab or a keypad key in application mode, there is no Alt variant to return, so the result should be unknown. Typed Esc characters must not vanish into it: "\033\033x" is Esc of length 1, and a half-arrived "\033\033[" or "\033\033[1;3" must wait.

X10 mouse reports are ESC [ M followed by three raw bytes of any value, including bytes above 0x7f and plain letters. The generic CSI parser cannot know where such a report ends. So I match the M right after the bracket, swallow exactly six bytes as one unknown key, and wait while fewer than six have arrived.

Timing is the harder part. The 25 ms escape delay sits in the terminal backend as kEscapeDelayMs, and the decoder only sees a `complete` flag. To test a sequence split across reads at 0, 30, 120 and 300 ms, the reader has to take time points and report a decisionTime, so the backend just waits until then. The rule I want is this: an Esc that arrived alone is Esc at once unless [ or O comes next; before [ or O it waits the escape delay; once it has started a sequence, it waits much longer. A started sequence should still be pending at 300 ms and decided by 500 ms. The escape delay should resolve exactly at 25 ms and not at 24. The same wait has to apply to partial UTF-8.

Bracketed paste should come through as a single decoded item of kind kPaste, key extended(254), with its text in code page 437. CR LF, CR and LF each become one blank, other control bytes become blanks, UTF-8 is converted, and characters with no equivalent become '?'. Keys after the end mark are ordinary keys again. A paste whose end mark never arrives has to end after a delay with whatever came. The tests show that nothing has come out 1.5 s after the last bytes and that the paste is out by 2 s. A very long paste is cut at a fixed limit and the rest is dropped.

The tests should pin down the new sequence table, the split-at-every-byte matrix across gaps, a typed-ahead burst that keeps every Esc, exact paste texts, a paste split at every byte, the unterminated paste and the length cap. The console code also needs the SteadyClock-based wait in place of its fixed delay.